The type named RecordTexts and its header record_texts.h misname what they hold. They carry every input box's text and also the list of values the boxes cannot hold. The name should say what the record is as the boxes hold it. The per-box text array should have a name of its own. That way readers of the code that opens a file for the window are not misled.

Today this header's FileForBoxes keeps a RecordTexts named texts. Its comment says openForBoxes gives the file's texts "as recordTexts does". The name hides the fact that RecordTexts holds more than texts: it also holds the replaced vector, which is each value of the file that the window cannot make again. It also sits close to FieldTexts, the plain box array, so the two blur together. I'm renaming the struct to RecordInBoxes and its function to recordInBoxes, and moving the header to record_in_boxes.h. The box array becomes FormTexts in form_texts.h, next to formTexts and startFormTexts.

In this file the change is only the include, the member's type and the comment's reference. The member keeps the name texts, so callers that reach into it probably keep working. Other includers, such as shown_record, need the new header name. The tests are renamed along with it; their expectations stay as they are, and they still pin the de_DE worked example and the replaced-value list.